Profile creation treats an EXDEV refusal of the hard link as a hard failure, though some shares and FUSE mounts answer that way when they lack hard links. These paths also cannot be tested today. Creation should fall back to writing the file in place on EXDEV. Tests should be able to fail the profile lock and the creation link with a chosen error number, as they already can for writes and syncs.

The test hook in this header reports only writes and syncs through DiskCall::Kind. Both tryLockFile, which calls flock with LOCK_EX | LOCK_NB, and publishTemporary, which calls link, go straight to the system. A test therefore cannot make a lock fail with ENOLCK or EOPNOTSUPP, or make a link fail with EXDEV or EPERM. The fallback to createInPlace and the lock-failure path are untested for that reason. I am adding Lock and Link kinds to the enum and updating the comment so it lists them. The callers ask hookedError before the real call, and a non-zero answer takes the place of errno. I am putting the check in the existing functions rather than adding a separate test path, so tests exercise the same branches that real mounts take.

On a mount without locks, the lock has to fail with its reason and never open the profile unguarded. An EWOULDBLOCK answer still has to map to HeldElsewhere. When the link is refused, the temporary file still has to be unlinked. Tests should pin four things down. EXDEV should fall back to an in-place write. EIO should fail without replacing an existing profile. ENOLCK should give Failed. EWOULDBLOCK should give HeldElsewhere.